On minimal installs the home folder has no Desktop folder, yet the output folder still defaults to one. The first run then points the output box at a folder that does not exist and refuses to convert until the user picks another. When there is no desktop folder, the default should be the home folder instead, both in the output box and in the stored setting, so a fresh install works from the start.

Today DesktopFolderPath takes QStandardPaths' DesktopLocation, checks that it is not empty, and adds a trailing separator. It never checks whether the folder exists, so a missing Desktop becomes the default output folder. I keep the non-empty check as it is. After it, if IsFolder says the desktop is not a folder, I fall back to QDir::homePath(), and the separator is added as before. This decision belongs at the one place the default is computed, not in each caller. A later step could refuse a missing output folder, and changing it to accept one would hide real user mistakes.

The start-up tests compare against the home folder plus "/Desktop/", so they would fail on a machine without one. I make their local Desktop() helper give the same answer the program should: the desktop when it is a directory, otherwise home. The test that checks start-up "went on" uses that helper. A new test pins down both cases. It creates, then removes, the home's Desktop folder and checks that Text1 and the stored Text1 setting equal the expected folder with a trailing slash. It cleans up at the end. This test alters the real home folder, which is probably fine for a test run but deserves a look. Several files use FormHarness, so I move it out of fakes.h into its own header. That lets fakes.h stop including form1.h, and the tests include the new header.